Each iteration of the PSF least-squares fit makes a scalar pass over the residuals and the Jacobian for the sum of squares and Jt·r, then calls gram7 to build the 7×7 Jt·J. On large sample boxes these sums probably cost as much as the vectorised model evaluation that produces the inputs. The normal-equation sums should run at the processor's best SIMD level, like the evaluation does. Every level must return exactly the same bits as the plain sample-order loops and gram7, so that fit results stay identical on every machine.

Today fit_samples calls the dispatched eval each iteration. It then accumulates sum and the seven rhs entries in one loop over samples, reading the column-major Jacobian at k*n+i, and computes the normal matrix with internal::gram7(jacobian, n, 1, n). That makes two passes over the Jacobian, both scalar. I want one kernel that produces all three results together, with a portable level and an AVX2 level. It will be registered through KernelLevels the same way psf_eval is, and fit_samples will pick it once through psf_normal(). I am keeping bit-exactness rather than allowing reassociated lane-wise sums, because the fit's accept/reject decisions on sum and the damped solve would otherwise differ between machines. So every entry has to add its n terms in sample order. The vector version can spread across the independent entries, not across samples.

Once fit_samples stops using gram7, dense.hpp becomes only the reference definition that the kernel is checked against, and its header comment should say so. The include also moves out of the fit source. The portable level just wraps a shared psf_normal_body, the same pattern the evaluation uses.

The test should compare every supported level to the plain loops and to gram7 bit for bit, using bits() as the existing evaluation test does. It covers sum_of_squares, all seven rhs entries and all 49 normal entries. The inputs come from a deterministic LCG whose values span many binary exponents, so rounding order actually matters and a reordered sum would be caught. The sizes are 1, 37 and 1001. n=1 is the degenerate case, 37 leaves a remainder after any four-wide blocking, and 1001 exercises long accumulation chains. I use EXPECT rather than ASSERT so that a failure reports every mismatched entry.